In the main window, every menu item gets its object name in one long table at the end of the menu setup, far from where the item is made. The other windows and the tests look items up by those names. A new item left out of the table goes unnamed and cannot be found, and nothing points this out. I want each menu and item named where it is created, and the menu code made shorter, with no visible change: the same captions, order, shortcuts, check marks, handlers and names. The update panel's save-before-install step should also read more plainly.

Today `build_menus` builds each menu in two steps: `menuBar()->addMenu` and then `setObjectName`. Actions come from `addAction`, and a few then get `setShortcut`: Ctrl+S for Start Game, H for Show Best Move, C for Coach and F1 for Help. At the end, a `std::pair<QAction*, const char*>` array of fourteen entries sets every action's object name in one loop. The menus and separators are already named at creation, so only the actions have their names kept in this second, distant place.

That split is the real problem. Adding an item takes two edits in two places, and forgetting the second leaves an action with no object name. The other windows and the tests find items by name, so the failure shows up far from its cause. Every menu also repeats the same `addMenu`/`setObjectName` pair.

I'll write two local lambdas. `menu(name, caption)` adds to the menu bar and names the result. `item(in, name, caption, handler, keys = {})` adds the action, names it and sets its shortcut in one call. I give `item` a `QWidget*` rather than a `QMenu*` so the same helper covers the Multiplayer action, which sits directly on the menu bar. That form depends on the `QWidget::addAction` overload that takes a receiver and a pointer to a member function; I should check that it exists in the Qt version we build against. A table of structs would also work, but the handlers are distinct member pointers and some items need extra setup afterwards, such as `setCheckable` and `setVisible`. A lambda called in sequence keeps that setup next to the item. A private member helper would mean touching the header for something only this function uses.

There are a few details to keep right. Items without a shortcut now get `setShortcut` with an empty `QKeySequence`, which should match having none. The shortcut parameter is a `QKeySequence`, so `Qt::CTRL | Qt::Key_S` and plain keys have to convert to it implicitly. Check marks and defaults are still set after creation: Play Sounds and the update check are checked, and Always Show Best Move is checkable but starts unchecked. Always Show Best Move keeps sharing `ShowBestMove1Click`. The update item's visibility still follows `services_.self_update`. The caption "Change  Name" keeps its double space, and the creation order does not change, so the menus read the same.

In `build_update_panel`, the `before_install` callback is written inline inside the designated initializer and ends up badly indented. I'll move it into a named local lambda, `save_all`, defined before the `UpdatePanel` is constructed. It does the same thing in the same order: `tally_->savetally()`, then `saveinifile()`.

Alongside this, the window-bounds logic moves out of the window into free functions that take the window and `remembered_`, and the `wanted` helper leaves tmain.cpp. Some includes change as a result, and I need to confirm that each file still includes what it uses. For tests, I want to check that every menu and action is found by `findChild` under its old name. The four shortcuts should stay as they are, and Exit should still have none. Play Sounds and the update check should start checked, and Always Show Best Move should start checkable and unchecked. The Multiplayer action should sit on the menu bar under its name. Finally, triggering the update's pre-install callback should save both the tally and the settings.